Small, scattered reads on a cloud stream currently pull whole blocks, even when only a few bytes are needed. By default, a non-sequential small read should fetch and keep only the small aligned pieces it misses. Those pieces should then serve later reads as cache hits. Sequential readers and dense range selections should still get whole blocks. Cache accounting and eviction must count pieces along with blocks, so that the memory limit stays honest.

Right now the cache only knows whole blocks. The header says the total cached bytes are whole blocks, and the total function multiplies block_count by block_size. The range reader's copy_from_cache walks block keys with cache_find and copies out only when every touched block is complete. Once pieces exist, that check would miss data that is really in the cache. The total would also undercount memory, and eviction would never free pieces. So I am adding a per-stream cached-bytes query that adds piece bytes to the block total, and I am basing the total on it. I am also moving the cached-copy logic next to the cache, so it understands both blocks and pieces and counts a hit for each one it uses.

The dense path in read_ranges decides deliberately that a selection is worth caching whole. Plain cloud_stream_read would now fetch pieces for small reads, so I need a read variant that forces whole blocks on a miss. Eviction has to weigh pieces against blocks by last_use, and pieces are never pinned. Tests should cover three cases. First, a serial-setting read of the last block still stops at the object size. Second, a default read asks for a 64 KiB piece. Third, the last piece is cut short at the size.